The token scan reads execution data one page per round, so on a workflow with many unread runs it takes many stats requests before the totals are exact. I want a round to be able to ask n8n for several data pages at once, with how many being a scan limit alongside the page size. The scan must still finish with exact token totals. Existing tests that count data requests per round should keep their current one-page behaviour. There should also be a test showing that a round reads several pages and the scan still completes.

Right now `read_unread` asks the store for `limits_.data_page` unread ids per pass and reads them as one page. When the built cursor is not supported or fails, it falls back to reading them one by one. With a zero budget, `may_read_more` stops after the first pass, so each stats call advances by exactly one page. I am changing a round to take `data_page` times the number of requests, split that into page-sized batches newest first, and fetch the batches concurrently. I split the work rather than just raising `data_page` because a single includeData page is heavy, and several smaller requests in flight probably cost less wall time than one large one.

If any batch fails, the facts gathered so far must be cleared before the one-by-one fallback re-reads every target. Otherwise runs could be counted twice. The default number of requests will probably be more than one. `BudgetedStatsTest` and `OlderN8nStatsTest` count `includeData=true` requests on the assumption of one page per round, so I pin them to one request each. The backend fixture's client also needs a longer read timeout, because a scan budget can take seconds on a loaded machine.

The new test adds nine runs with a page size of 2, two requests per round and a zero budget. The first stats call should scan 4 runs, 9 down to 6, using exactly two includeData requests. The next round reads four more, and the one after reads the last run. At that point `tokenScan` should be absent and the token total should be 450.